When a QIF file mixes short dates such as 1/5/24 with year-first dates such as 2024-01-15, the year-first date can change how the short dates are read. A date that no order can read (month 13, a refused two-digit year, year nought) is not left blank; it shows today's date instead. Both put wrong dates in front of the user, in the grid and in the printed report. The grid and report should show only the dates the file actually holds, read in the chosen order, with empty date cells for unreadable ones and rows kept in file order.

Today the reader seems to give a transaction whose QIF date it cannot read the current date; the parser tests even say that unreadable dates are skipped when comparing because "today is whatever the clock says". A year-first date probably also counts as evidence when the reader picks between month-first and day-first for the file, so 2024-01-15 can push 1/5/24 over to the wrong reading. The reader is being changed so that year-first dates are read year first and play no part in that choice, and an unreadable date leaves the transaction with date 0. The QIF and OFX writers are being changed so that a zero date writes no date at all, rather than 30 December 1899 or the time of writing.

Those lower layers get their own tests. What is still missing is a check that the window shows this end to end, because an empty date has to reach both the grid and the report without being turned into a date or throwing the rows out of order. So I am adding a data-driven test beside the existing date-format tests. It sets cbQIFDateFormat to index 0 (M/D/Y) or 1 (D/M/Y), browses a fixture, and compares the Date and Payee columns. The year-first fixture has to give 2024-01-05 under M/D/Y and 2024-05-01 under D/M/Y, with 2024-01-15 the same under both. The unreadable fixture has to give three empty cells and then 2024-03-04, with payees in file order.

For the report I use the report helpers to print the transactions, expect one page, and pick out texts that fully match an ISO date pattern. The page header prints today's date in the short format, so the pattern does not catch it, and any printed date must come from a transaction. That is also what catches a fallback to today, which would show up as an extra ISO date. Payees are matched on the first line of each text, since a cell may wrap onto more lines.

Edge cases: empty expected dates are dropped before comparing with the printed list, because an undated row prints nothing that matches. Comparing the printed payees in order checks that rows without a date are neither sorted away nor moved.